Today the loader's final resize can only stretch each axis to the output size, which distorts the aspect ratio. Users want two more ways to fit a picture. One is letterbox: the whole picture, aspect kept, centred on a padded canvas, with a pad colour they choose. The other is cover: the centred part that fills the output, aspect kept, with a crop fraction such as 0.875 for the usual resize-256, centre-crop-224 evaluation. These should be keyword arguments named resize, pad_value and crop_fraction. They must round-trip through the keyword table, and a bad value must be refused with a clear message that names the keyword.

The keyword test file has two table-driven tests. One checks that each keyword writes back the Python text of the value it stored, for example "'replace'" for on_error and "None" for max_bad. The other checks that values no loader accepts are refused with an exact message. Each new keyword needs a row in the first, and resize and pad_value need rows in the second, so the tests fix how each is displayed and how it is refused. For resize, 'letterbox' should show as "'letterbox'", and "fit" should give the choice helper's usual message listing stretch, letterbox and cover.

pad_value is the unusual one. It takes either one level for every channel or three levels in the output's channel order. So the display rule matters: {0} should show as a plain "0", and {1, 2, 255} as the tuple "(1, 2, 255)". Three equal levels probably collapse to a single number as well. The refusals I want to pin down are a count of two, which gives "got 2 numbers"; 256, which is above the range; and 3.5, which is not a whole level. The 3.5 case matters because the level check compares v with std::floor(v), and exact_text has to print 3.5, not a truncated 3. crop_fraction shows 0.875 exactly.

Some rules span several settings: exact=True with a resize mode other than stretch, a crop_fraction when the mode is not cover, and a pad when the mode is not letterbox. These belong in check_settings, not in the keyword setters, because each keyword is written on its own. A crop_fraction that is out of range also fails there. That is why these tests only cover what a single keyword can judge by itself.